The desktop wheel's simulated drag times its idle lift against SDL's wall-clock ticks, not against the app's own clock. Tests must therefore sleep in real time and cannot check exactly when the finger lifts. The wheel's idle timing should follow the app's clock so tests can drive it deterministically.

Today the wheel handler in DesktopWindow stamps lastWheel_ with a local secondsNow() helper that reads SDL_GetTicks64(). endWheelDragIfIdle lifts the synthetic finger once that wall time has advanced by kWheelIdleSeconds. Everything else in the app takes its time from kit::RunLoop::main().now(), which tests drive manually through advance(). This is the only timing that ignores that clock. So the wheel test currently sleeps 200 ms of real time and can only assert that the finger eventually lifted. I'll read kit::RunLoop::main().now() in both places and drop secondsNow along with its anonymous namespace. That is better than keeping SDL ticks and letting tests wait. One clock removes flakiness, and it also puts the idle check on the same timebase as every other timing of the app.

The comparison stays a strict "less than kWheelIdleSeconds". The test should advance run-loop time by slightly less than the idle time, turn, and see one active touch. It should then advance past the idle time, turn, and see none. The sleep and the chrono/thread includes then go.